Checking a large alias file costs more memory and time than it should. Tokens and definition names are copied as they are read, every alias name keeps a full copy of its definition, and duplicate or case-twin findings are fully worded even when the caller wants no warning text. Findings are also re-sorted every time. Large files should check cheaply, with the same findings and counts as today.

Right now the ReadingRecorder builds each token byte by byte in its own std::string and keeps the definition's first token in another. Yet the normaliser already stores those same bytes in m_area, so I can keep only an offset and length and read them from the area. That means the recorder needs the area's address. I pass it with SetArea in the place where the normaliser is emplaced over m_area. That is also where a fresh area starts, and no token is open then, so offsets stay valid. In the same spirit, AliasNames::Add keeps a hash of each definition instead of the text. It also gets m_settings.warningTexts, so that when texts are off it returns a bare Counted diagnostic for kDuplicateName or kCaseTwin, and the finding is still counted. Only names below ReadingRecorder::kCapacity are compared, as before.

SortPending always ran std::stable_sort. Findings mostly arrive in line order already, so I check std::is_sorted with the same comparator first and skip the sort when it holds. The order stays stable when a sort does happen. Tests should pin down several things: counts are unchanged with warning texts off, the "identical to line" advice still appears, out-of-order findings still come out by line, and quoted tokens are still right after the area has been emptied and set again.